The Alarm Log window describes a finished run from whatever the set-up holds at the moment it opens. It reads the live channel count, the stored channel labels and the live alarm settings. If someone adds or removes channels, renames them, or edits alarm limits after the run ends, the log lists rows and limits the run never had. The log should describe the run as it was recorded: its channel count, its labels, and its alarm conditions as they stood when it ended. Edits made since then belong to the next run and should not show up in the log.

Right now BuildLog in the alarm log window takes its row count from Channels(), which clamps the global nChannels to 0–16. Each DrawRow(n) reads alarmsArray[n] for the limits, counts and flags, and gets its label from StoredChannelLabel(n). All three are live set-up state, so the window reflects the next run instead of the one being logged. That matters because the log fields are numbered per channel with AlarmLogField(n, …) and describe counts the run actually accumulated. Putting them next to a label or limit that was edited afterwards is misleading.

The conversions module already captures a run: CurrentConversions fills a ConversionsRun with the channel count and per-channel type, coefficients and RecordedChannelLabel, and ConversionsOfRun is kept once taken. I'm extending that snapshot, not making a second one for alarms. A KeepRunAsItEnded step stores each channel's alarm record along with the strip geometry and chart/scope intervals. RunAsRecorded hands back the kept run when RunConversionsInHand holds and otherwise falls back to CurrentConversions, so the log works before any run has been taken. The replay window and the rate-check window are moving onto the same source. A separate alarm copy would risk the windows disagreeing about which run they describe.

In this file, BuildLog fetches the run once at the top. Channels takes the run and clamps run.channelCount to 0–16 as before, so the bottom of the gray column and the loop bound agree with the rows drawn. DrawRow takes the ChannelConversionOfRun for its channel. It reads the alarm record from channel.alarms and the label from channel.label. The include of the conversions window header gives way to the evaluate and state headers that declare these. Everything else stays on the same globals as before: the loop's starting channel, the MaximumChans-based window size and the three-way oscilloscope warning. Those concern layout rather than what the run recorded, so I'm leaving them.

There are edge cases to watch. With a zero channel count the gray column and grid lines are skipped and the loop draws nothing, same as now. The run's channels array is indexed 1–16 and the clamp keeps n inside that. A subtle case is the fallback path: when no run is in hand, CurrentConversions calls KeepRunAsItEnded itself, so alarms still come from alarmsArray. That matches today's behavior when nothing has been recorded. I should check that taking the run still happens after the run's final alarm counts are written, or the kept alarms would lag.

A test should record a run, then change nChannels, relabel a channel and alter a lower limit. It should then open the Alarm Log and confirm the row count, label and limit match the recorded run. A second case opens the log with no run in hand and expects the live set-up.